When a coded run is appended to the line index and its groups all have equal distances, the run carries no code bytes. Its code buffer may then be null, yet the append still copies from it. The append should handle runs with no code bytes cleanly and leave no undefined behaviour.

In LineIndex::AppendCoded, once Fill has made room in codes_ up to at + run.code_bytes_, the code calls std::memcpy(codes_ + at, run.codes_.data(), run.code_bytes_) with no condition. When every group in the run has equal distances, code_bytes_ is zero and run.codes_ may never have been allocated, so data() can be null. A zero-length memcpy with a null source pointer is still undefined behaviour. Sanitizers flag it, and an optimizer is allowed to assume the pointer is non-null. The head loop that follows only works from at, place and the groups, so it does not need the copy.

The fix is to skip the copy when code_bytes_ is zero. I prefer this to making codes_ always allocate, because it puts no cost on runs of equal distances. A test should append a coded run made only of equal-distance groups and check that the resulting starts match plain Append, under UBSan. A mixed case with a later run that has codes would also confirm that the offsets stay right.